Console and rcon input from Windows tools often starts a line with a UTF-8 byte-order mark and ends lines with CRLF. Today the mark stays glued to the command, so a command like "rcon Nestkeep.reload" sent that way is not recognised. One leading mark per line should be ignored, so that such input works like plain input.

The line reader splits its input on line feeds and hands back the bytes of each line within the length limit unchanged. The existing case shows this: "bc\r" keeps its carriage return. A byte-order mark at the start of a line therefore reaches the command parser and breaks the match. I will drop exactly one EF BB BF sequence, and only at the start of a line. A mark anywhere else in a line, or a second mark straight after the first, is kept, so "b" followed by a mark stays as it is and a doubled mark yields a one-mark line. A line holding only a mark becomes an empty line, and this also applies to a final line with no line feed. I do this in the reader rather than the command parser so that console and rcon input are handled the same way.

The tricky part is that the test feeds the input in every possible split into pieces. A mark cut across pieces must still be recognised, so the reader has to hold back up to two bytes at a line start until it can tell. I still need to decide whether a dropped mark counts toward the line-length limit. The session test should confirm that a marked, CRLF-ended rcon reload works. Whether the trailing "\r" is already stripped further on needs a look.